A few statements in WriteElevated are not laid out the way the project's formatter wants. The `done.why` message for a missing pkexec and the `default:` case of the exit-status switch need reflowing. The file should come out clean under the formatter so that formatting checks pass and real edits do not carry formatting noise.

WriteElevated sets `done.why` for each way an elevated write can end. Two spots break the layout the formatter produces. The message for a missing pkexec is two adjacent string literals that start on the same line as `done.why =`, where the formatter wants the assignment broken after the `=` with both literals indented beneath. The `default:` label of the switch on `finished.status` puts its statement on the next line, while the neighbouring cases, such as 127 and the helper codes, keep the statement on the label's line. The other files changing with this one show the same kind of reflow, so this is probably one formatting pass over the tree, not a hand-picked style.

No behaviour changes. The strings, the concatenation with `said`, and the `std::to_string(finished.status)` text all stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests for WriteElevated's messages should still pass, and running the formatter afterwards should leave the file unchanged.